The fake server's demo channels feed is too thin to exercise the video player. Every demo video points at its own per-id video address, which nothing serves. Videos report no comment count. The player's views, comments, publishing and interaction notices have nothing in the fake server to answer them. The demo server should serve one real short clip for every video, keep views and comments per video, accept published videos and put them in the feed, and offer interaction notices over two pages. Tests should be able to read back what the server recorded.

Today `DemoFeeds` builds each video's JSON with a cover of `/demo/channels/<id>.jpg` and a video URL of `/demo/channels/<id>.mp4`. Only the moments' video paths get a handler, and that handler serves the AVI clip. No route serves the channel `.mp4` addresses, so the player has nothing to play. The server keeps likes and follows for videos but holds no views, comments, publish records or notices. The client now has `channelsCommentAdd` and `channelsPublish`, and a store test checks `viewCount` after `recordChannelView`. The fake server has to answer all of these.

My plan is to point every demo video at one shared clip path, `kClipPath`, served by the server itself. That is simpler than drawing a clip for each id. A `Video` gets an optional `coverUrl` and `videoUrl`. When they are unset, the drawn cover and the shared clip apply. A publish sets them, and an empty cover sent by a publish stays empty. I use `std::optional` for this so an empty string is not treated as "not given". The JSON also gains `commentCount`, taken from `m_videoComments`. I probably need to include `<optional>` alongside the new `<QMap>`.

The `install` function is already long, so I'm moving the new routes into `installChannelRoutes` and the extra seeding into `seedChannelExtras`, in a separate source file. The constructor calls the seeding and `install` calls the routes. State grows by views, per-video comments kept oldest first, notices kept newest first, the publish field maps and a `m_nextVideoId` counter for published videos. The notices cover every kind. With `kNoticeCount` at 32 and `kNoticePageSize` at 20 they span two pages, so paging by last id can be tested. The test hooks `viewCount`, `videoCommentCount` and `publishes` let tests check that a view was counted once, that a comment landed, and that a publish carried `aspectRatio` 1 and the trimmed texts.